When text carries characters that CP932 cannot hold exactly, the decoder gives them internal codes from an extension table in the 0xF0–0xF9 lead-byte range. Exporting to Shift_JIS copies these internal codes straight into the output, so the file holds meaningless user-defined codes. Each such character should come out as the nearest real CP932 character. When there is no close match, a full-width space should be written and counted as a substitution.

Today EncodeSjis copies every pair byte-for-byte. It does this in the block fast path, where pairs keep their length and only LF or stray single bytes break a run. It also does it in the scalar IsPairAt branch. That was correct while every internal pair was a real CP932 code. Now the context can carry an extension table, and pairs with lead bytes 0xF0–0xF9 may stand for table characters. I will handle them in the scalar branch with c.ExtensionCharAt(p). When that returns a character, I write PutCode(out, c.LegacyCodeOf(ch)). LegacyCodeOf picks the nearest CP932 code, or 0x8140 plus a substituted count.

The block path must also stop at those lead bytes. The EUC and JIS encoders simply turn their fast paths off when a table exists. For SJIS, a cheaper fix is to add firsts & InRange(0xF0,0xF9) to the changed mask, and only when c.table() is set, so that runs end before such a pair. Ordinary user-defined pairs with no entry in the table still copy through unchanged. Tests should cover a mapped extension character inside a long block, one near the end of the buffer, a character with no CP932 equivalent (full-width space, substituted incremented), and a table-less export that stays byte-identical.